Writing output to a path such as /dev/stdout fails or misbehaves. The path is a link to a pipe or terminal whose target name, such as pipe:[1234] under /proc, cannot be followed, so resolving it by hand does not reach the stream. Paths that name a pipe or character device should be written straight through, while regular files and new files keep their current replace behaviour.

Today write_whole_file calls final_target first and resolves the links of the given path by hand. Every later step works on that resolved path: the check against the inputs with fs::equivalent, the fs::status call, and the write. For /dev/stdout the chain probably ends at a name that is not a real filesystem entry. The status on that resolved path then comes back not_found, or final_target fails and the write is rejected, so output meant for the pipe never reaches it. The system itself follows these links correctly. So I pass the original path to fs::equivalent and fs::status and let the system decide the type. For fifo and character types I write through the original path. Resolving the links myself only matters when I replace a regular file. There I need the real target so that the link itself is kept and not replaced.

So final_target moves after the type switch and runs only for the not_found and regular cases. Its loop error is still reported. The replace_file existence flag comes from status.type() == regular. Folders and other types are rejected as before. A dangling link gives not_found from the system, and then final_target decides where the new file goes. Tests should cover writing through a link that points to a pipe, replacing a regular file through a link (the link stays), the input-collision check through a link, and the loop error.